The struct that holds an RTF picture group (its control-word header and its bytes) is simply called `Picture`. That name is too generic: it does not say the type is an RTF picture, and it can clash with or be mistaken for other picture types. Give it a specific name, with no change in behaviour.

Today `Picture` is a small aggregate with `header` and `data` and a defaulted `operator==`, and it is used in many places. `Run` carries one. The RTF `Reader` builds one per picture group. `PictureWord`, `PictureHasWord` and `PictureDisplaySize` read its header. `RichTextBox::Impl` keeps a `std::vector` of them and gives each one an id in `PictureId`, keyed on header plus data so that equal pictures share an id. The bare name sits beside many other "picture" ideas, and in a Qt widget it is probably easy to confuse with, or collide with, names from other headers. I rename the type to `RtfPicture` so its meaning is plain.

I considered adding an alias or moving the type into a nested namespace. Both would leave the short name in use, so a plain rename everywhere is cleaner. The free functions keep their names, because they read well and only their parameter types change. I have to update every use: `Run`, the reader's `picture_` resets, the helper declarations and definitions, `Impl::pictures` and `PictureId`, and the test helper `PictureRun`. I also rename the `Picture` test suites to match. Nothing should behave differently. Building the project is the real check, and the existing decode, display-size and round-trip tests should pass unchanged.